A frame of the turtle effect can still take far too long. Capping the number of sprites per frame is not enough: the cap is high, and it ignores sprite size, so a large sprite costs as much as many small ones and slips past it. Legal but heavy scripts then make the fuzzer report hangs. Each turtle frame should stay within a few tens of milliseconds, whatever the sprite's size. Once a frame has used its budget, the pattern should stop for that frame, as it already does when the sprite cap is reached.

Today `wEffetTortue` stops a frame once `sprites` reaches `kMaxSprites`, which is 1 << 20. `Spent()` looks only at that count, and each leaf of `Eff1Recur` adds one sprite, whatever the size of `src`. I plan to lower the sprite cap to 1 << 18. I also plan a second budget on the pixels copied, so `Spent()` becomes true when either limit is reached. The leaf adds width × height of the source to a `pixels` counter, and `Run` resets that counter alongside `sprites`. Counting pixels is better than only lowering the sprite cap further: a small cap would cut real patterns of small dots, and it would still let a huge sprite through.

The budget test has to follow the new cap. The under-budget case 5^8 = 390625 now lies over 2^18, so it moves to the list of capped cases. I add 4^8 = 65536 as the case that draws in full.

The two-branch test relies on the first top-level branch filling the budget exactly. With two branches, a recursion 19 deep gives 2^19 leaves, and the first branch, walked with `Eff1Recur` at level 18, gives exactly 2^18. Both numbers drop by two from 21 and 20. The checksums of the whole frame and of the first branch alone should still match, and `Trampled()` should still be zero.

For the pixel budget, I draw a 64×64 sprite with wnb 1000 and rec 3, which asks for far more sprites than the pixel budget allows. `Spent()` is checked before each draw, so the count should land exactly on `kMaxSpritePixels / (64 * 64)`. That pins down both the cutoff and the fact that it happens before the sprite cap is reached.

Other parts likely need the same kind of bound: the mesh capacity is coming down too, so its "too many triangles" plaque case needs new sizes. The fuzz player should also stop a long series of frames after a time budget, so a heavy but legal script is not reported as a hang.